When a shop's network comes back, the player takes too long to get back on the live plan. The Listen stream waits up to 10 s between failed attempts, and the gRPC channel's own reconnection uses that same pace underneath it, so the two waits can stack. Recovery should come within a few seconds.

Today `FirestoreOptions` has a `firstRetry` of 1 s and a `maxRetry` of 10 s for the stream's backoff. The channel setup feeds those same two values into gRPC's initial, minimum and maximum reconnect backoff. The stream's own wait and the channel's reconnection each run on their own clock. After an outage, a new stream attempt can meet a channel that is itself sitting in a backoff of up to 10 s, so the real delay can come close to the sum of both. I'll lower `maxRetry` to 5 s, and I'll give the channel its own, smaller cap in a new `channelMaxRetry` option of 2 s. That way the channel's wait stays short and adds little to the stream's.

I could keep tying the channel to `maxRetry` and just lower it. But that still lets the two waits add up to about twice the stream's. A separate option keeps them apart. One edge case: if someone sets `firstRetry` above `channelMaxRetry`, the initial backoff would be larger than the maximum. So in `channel()` the initial and minimum backoff become the smaller of the two values. The header comment about the 10 s wait has to say 5 s now. A test should check the channel args that result, including the case where `firstRetry` is above the cap.